A field carries the column type text its file declared, such as "Logical" or "Char(20)". That is a fact about one load, not about the field, yet it gets copied with every field assignment, including onto each object's fields. The declared column types should instead be kept with the record of the layer's last load, in column order. The info printout should still show "declared -> read as".

Today TDataField holds FDeclaredType, with DeclaredType and SetDeclaredType. TMifReader::ReadColumns sets it on each field it adds, and AssignTo copies it as an eighth property, so objects also get a copy. Besides AssignTo and the tests, the only thing that reads it is the info tool's FieldTypes. The field model is carrying provenance that belongs to the load. TLoadReport already describes what the last load met, so I'll add a ColumnTypes vector there. ReadColumns clears it alongside Fields.Clear() and pushes each type in field order. I'll drop the member, accessors and the AssignTo line, and make the "seven properties" comment true again.

FieldTypes takes the layer and an index, and falls back to the plain type name when the report holds fewer entries. A load with no COLUMNS, or a later load, resets the report, so a stale list must not appear. Tests should pin one report entry per column, Logical/LargeInt in order, and an empty list after a load without columns.